Text taken in from outside, such as provider replies or operator-edited files, has no shared way to be cleaned of control characters and bidi overrides before it is kept or shown. Each place rolls its own. Single-line output like report rows also needs line breaks and tabs escaped, not kept. Separately, JSON encoding writes negative zero as "-0". Our readers take that back as 0, so a value encodes differently the second time.

Right now the header offers only escapeControls, which keeps newline and tab and escapes the rest. The terminal channel has its own forTerminal loop. It drops isControlOrOverride characters, keeps newline and tab, and swaps invalid UTF-8 for U+FFFD. I'll move that loop behind a shared dropControls(s, keep_line_breaks) so forTerminal becomes dropControls(text, true). For one-line output I'll add escapeControlsInLine. Both it and escapeControls will wrap a private helper whose fast ASCII run stops at newline and tab unless line breaks are kept. A second escaping loop would be the other option, but one helper keeps the two forms from drifting apart.

For zero, appendJsonNumber will write "0" for both signs, so decode-then-encode is a fixed point. I'll add a comment explaining this, and the header doc must say it too. The tests should cover: CR being dropped even when line breaks are kept, C1 and bidi characters removed, invalid bytes becoming U+FFFD, in-line escaping of \n and \t, and -0.0 formatting as "0".